Starting a new delivery note (出货单) or loading an old one from history currently replaces whatever is in the window without asking. A typed but unsaved note is silently lost. Both actions should first ask whether to give up the unsaved note. Answering No keeps the note untouched and stops the action. A note that was just saved should not trigger the question. Separately, pressing 新建 should not use up a number: only a note actually saved under that number should advance the series. Dropped notes and failed saves should leave no gaps in the numbering.

Today `BrowseOldCheck` simply overwrites the form. The existing test calls it with a number and then checks that no dialog was shown at all, so it pins the silent overwrite. `btNew` behaves the same. Nothing stops a user from typing a full note with lines and amounts, clicking 新建 or reloading a bill, and losing the work. I want one confirmation in front of anything that would replace a typed, unsaved note. Answer 0 means keep: the window stays exactly as it was and the action stops. Answer 1 means discard: the replacement goes ahead.

The wording should name the action, since that is what the user weighs. For 新建 it reads "当前填写的出货单还没有保存，新建后内容将丢失，确定要放弃它吗？". For loading, the middle part becomes 调入历史票据. Because a "keep" answer aborts the load, `BrowseOldCheck` needs to tell its caller whether it actually replaced the note. So the tests check its result, true on discard and false on keep, instead of ignoring it. The existing odd-number test then has to enqueue a discard answer and expect exactly that one question text. After that it still finds the odd values in `zdPJBH`, `zdGKMC` and `zdGKAddr`.

The "unsaved" test matters. After a successful `Save()`, neither 新建 nor a reload should ask. So the data-driven test has a "after saving" row with answer -1, where the question must not appear in the dialog texts. In the keep rows, `zdSFNR1` still holds 纸, `zdGKMC` still holds 甲, and `zdPJBH` is still T1. In the discard rows the line is empty and the number has changed. For a reload, the customer is the stored 旧客户. For 新建, the test still expects 甲 in `zdGKMC`, so a new note keeps that field, and the test should say so as it stands.

The number series is the second half. The rule test currently expects `IDMax` to be 1 right after a number is handed out. Handing out advances the counter, so every new note dropped without saving burns a number. I don't want to patch this by rolling the counter back on discard, because that breaks as soon as two series or a failed save are involved. Instead, handing out should only peek at the next free number, passing over numbers that saved bills already carry. The counter then settles only when a bill is really saved under that number. The other test files reflect this: `nextNumber` takes a "taken" predicate, and a separate settle step runs after saving. The rule test's stored `IDMax` drops to 0.

For this window, the test needs three paths. Dropping the note and pressing 新建 again gives the same number. A successful save moves on to a later number. A save that fails must not advance anything. I force the failure with a trigger that aborts inserts into `DataCheckFHDSHDDetail`, so the header logic runs but the save as a whole fails. In all three cases the second number should compare greater than or equal to the first, and the fresh note's first line must be empty.

The second 新建 in that test happens with unsaved content in the window. In the drop and fail cases that content is unsaved, so I enqueue a discard answer there; otherwise the new question would block the test. Whether the answer is consumed in the saved case depends on the dirty tracking, which the save path still needs a look at to confirm it clears the flag.